Error messages in the solving window do not tell the user what went wrong. A number too large for single precision is reported as "no number", with nothing else said. So is a number typed with the other decimal separator, and the user is not told which separator is expected. An overflow during solving gives one generic line: it does not say at which step solving stopped, what the grid now shows, or what to try next. Each message should say what to change. The window should also run the same solve that the fuzzing and the reference checks exercise.

Command3_Click runs the whole solve itself. It reads the grid through masiv, checks the determinant through the member determinanta wrapper, refuses when det is 0, then runs the forward loop over k from 1 to n and the backward loop from n down to 2. After each step it calls stypka and showStep, and at the end it calls rechenie. The gauss namespace already has solveHeadless, which does the same sequence for callers without a window. That makes two copies of the control flow, and only the headless one is fuzzed and checked against reference results. Overflow is also reported from three places: determinanta, the loops and rechenie. All of them call a parameterless reportOverflow, so the message cannot say where solving stopped.

I want the window to run the one driver. To do that, the driver has to let the window do its own reading and its own display. So I turn solveHeadless into solve, which takes a read callback returning bool and an afterStep callback that receives a Step (nomer, forward, ops). The window passes masiv(n), which already stores the system in working and reports a bad cell. The headless callers can pass readBlock. The driver returns a SolveEnd that holds the result and the step that could not be completed: 0 for the determinant test, 1..2n-1 for a step, 2n for the solution. With that, Command3_Click becomes a switch on the result. Solved calls stypka and rechenie. Refused calls refuseSystem. Overflow calls reportOverflow(end.step). BadCell does nothing, because masiv has already spoken. The determinanta wrapper goes away. rechenie no longer checks the solution and returns void, since the driver has already computed x. Whether the member k is still used anywhere else needs a look.

reportOverflow turns the step into words. Step 0 is "before the first step". Any step above 2n-1 is "while finding the solution". Anything else names the step. The grid shows the matrix after step-1, except when step is 0 or 1: then nothing has completed, and the grid still shows the system as typed. The message also suggests smaller numbers, for example dividing an equation with huge coefficients by a common factor. Because the message spans several lines, it is split on '\n' before it goes to working.addReport.

For unreadable cells, masiv hands off to a reportBadCell(row, column) that asks gauss::whyUnreadable for the reason. TooLarge quotes the largest float through numberText(std::numeric_limits<float>::max()). OtherSeparator shows QLocale().decimalPoint(). NoNumber keeps the old wording. The focus handling stays as it is: activateWindow, then focus the bad cell and select its text. The parser itself has to distinguish NoNumber from TooLarge, and it has to treat rounding to infinity as TooLarge. numberText has to write ASCII through the C locale and take only the decimal separator from the user's locale, so that the quoted maximum can be read back in any locale. This file needs the QLocale and limits headers.

Some edge cases need care. NoPivot during the forward pass must still end as Refused, not Overflow, which the driver's ended lambda handles. Overflow in the solution reports step 2n, which lands in the "finding the solution" branch because it is greater than 2n-1. For a Refused result the step number is set, but the window does not use it. The fuzz target and the reference check probably call solveHeadless today, so they have to move to solve, passing readBlock inside the read callback.

Tests should pin down several things. SolveEnd.step must be 0 for an overflowing determinant, the exact step number for an overflow within a pass, and 2n for the solution. afterStep must see nomer 1..2n-1, with forward true only for the first n steps. whyUnreadable must classify an oversized number, a number written with the wrong separator, and plain garbage correctly. numberText must round-trip through readNumber in a locale whose decimal separator is a comma.